The configuration panel saves text fields that the config file cannot hold. A ";" or "," in the database path, the control point, the default warning time or the size ranges is written unchecked and comes back wrong when the file is read. A control point that is empty or cannot form a file name is saved too. Such input should be refused before the confirmation question, with a message naming the field and the cursor placed in that field.

Today modificarConfig reads the fields with leerCampos and goes straight to the confirmation question (text 375) before writing. The file separates its fields with ";" and ends a value at "," when it reads it back. Nothing stops either character from reaching the file, so the saved line can come back with values in the wrong place or cut short. The control point also becomes part of the event-file names, so an empty value or a "/" in it needs refusing as well. I want the check in one free function, RevisarCamposTexto, next to the other configuration helpers. It takes the Configuracion and the language tables and returns the first bad field with a message naming that field. Keeping it out of the form lets it be tested on its own. The form only warns, focuses the field and returns. The check runs before confirmar, so the user is never asked to confirm a save that cannot happen.

To map a field back to its control I add campoTexto, a switch over a CampoTexto enum. It falls through to txtMaxSizeBD so that every path returns a control. The header needs the enum forward-declared. Tests should cover each field with ";" or ",", an empty control point and "/" in it. Each should get the exact message, and no question, no file write and no event line should follow.